The existence check run before copying a program block into a new company selects every column of every matching row. On a large block some drivers read or describe the whole block just to answer yes or no. The check should read at most one row and no table columns, on every supported database engine.

Today findBlock returns "SELECT * FROM GRANGUIA WHERE Empresa = ? AND Aplica = ?". The comment beside it says reading the first row is enough, but the SQL does not cap anything. How much the driver prepares, buffers or describes is left up to it, and with SELECT * it has to describe every column. Selecting a constant removes the columns. Capping the result at one row has to be spelled per engine: LIMIT 1 for Sqlite, PostgreSql and MariaDb, and TOP 1 for Access. So findBlock takes a Dialect and switches on it. For Dialect::Other I keep a plain SELECT 1 with no limit and rely on fetching only the first row.

Every caller now passes a dialect. The form takes it from the database it holds, copy helpers and benchmarks take it from the connection or engine, and the copyUnlessPresent test passes Dialect::Sqlite. Because the new statement returns only a constant, resultsHoldNoLock should probably snapshot copyBlock's readRows instead, so it still reads real rows. Tests should confirm that each dialect's text still finds an existing block and reports a missing one as absent.